The word search is slow on long texts when the skip range is wide, because every candidate start is checked letter by letter at every skip. The scan needs to become much faster without any change in what it reports. Occurrences and their order must stay the same for any word, any search range and both skip directions, and the search-limit error must still appear where it does today. One case must keep working: imported, translated texts, where positions past the end of the text read as whatever the translation table gives for code 0, and that letter can be part of a match.

Right now the anchor-pair index stores only the positions of the pair's second letter, collected by walking the range and comparing each letter. The scan then tests every anchor at every skip from lo to hi with a full comparison. With hundreds of skips and thousands of anchors, almost all of that work goes to comparisons that fail on the second or third letter.

My plan is to store the pair's second letter, plus up to two of the rarest other letters, as bit arrays spread across the skips. For a letter that sits `offset` places from the anchor, I keep |offset| interleaved arrays split by phase. Position q goes to bit q / step of phase q % step, with q counted from the start of the text for letters after the anchor and from its end for letters before it. That way, for one anchor, the bits for consecutive skips are consecutive bits. Using `Funnel`, I can read 64 skips per word, AND the filters together, and run the full comparison only on the skips that survive. A single plain bitset over positions would not give that layout, because skip d lands at r + offset·d, which is only contiguous per stride. Funnel reads p[1], so each phase array needs a few extra words of padding. I index with the pair's first letter as the anchor and record the last position of the second letter. I mark only positions inside rangeStart..end, because sequences stay inside the range.

The edge case is the past-end code. When context.end reaches beyond the text length and the word contains `pastEnd`, a match can run off the end of the text, where no bits exist. In that case I turn the bits off and keep the letter-by-letter comparison. An empty text also skips building filters. The filters choose letters by count, so `MirrorAnchorPairIndex` now needs the counts as well, and its call in `ScanWord` has to pass them. The backward pass should build its filters the same way on the reversed word.

The first test I want compares the engine against the oracle. It uses random words over a six-letter text, random range starts and ends, skip windows up to about 700, and negative skips turned on. When the oracle finds more than 65535 occurrences, the test expects `kSearchLimitExceeded` instead. Random anchor pairs fall anywhere in the word, so this covers both positive and negative offsets and every phase.

The second test pins down the past-end case. The imported data is two bytes, codes 1 and 2, translated to A and B, with table[0] set to Z, and the search runs up to rangeEnd 10. Searching "BZ" with lastSkip 3 should give exactly three occurrences, one for each skip from 1 to 3, all starting at the B and reaching past the text. This test would fail if the bit path were used where it must not be.